Right- or centre-aligned text in the SVG output moves when the viewer's font sets it wider than the approximate width, because every text is placed from its left edge. It should keep its aligned side where the layout put it. SVG output should also be able to show a region of the drawing that does not start at the origin.

Right now DrawText writes every line with x at line.left, stretched to the approximate width through textLength and lengthAdjust. That only holds if the renderer honours textLength. A renderer that ignores it sets the text from the left edge at its own width, so right-aligned text spills past the box's right edge and centred text drifts right. The fix is to anchor on the aligned side. For Centre I move x by half of lineWidth and use text-anchor middle. For Right I move x by the whole lineWidth and use end. Left stays at start. I keep textLength, so a compliant renderer still sets each line in its box. The header comment needs to describe this new behaviour. The existing test assumes exactly five approximate characters. Instead it should scan for the ink's rightmost column and require it at or just inside the right edge, and require the leftmost column to stay well clear of the box's left side.

Separately, I want a constructor that takes a CanvasRect and shows only that area. It rounds each side up to at least 1 and clamps to kCoordinateLimit, falling back to 1 when the value is not finite. The top-left corner becomes the viewBox origin, clamped, and only when both coordinates are finite. Otherwise the origin stays at 0. Document then writes originX_ and originY_ into the viewBox. While I'm in this code, ApproximateTextWidth's inline UTF-8 loop can become a call to CharacterCount. Whether that helper counts malformed bytes the same way as the loop it replaces still needs a look.